In the main form, the dataset export and the per-protocol report export write wherever the save dialog or folder choice points. A forgotten file name, or a report whose name matches a file already there, can replace one of the selected protocols, a scenario, or another protocol with a file that cannot be read back. Both exports should refuse such a target, even if the user would have confirmed an overwrite. They should say which file was kept and why, leave it byte for byte as it was, and still write every other report.

The two exports on the main form, ExportDataset and Export, take their targets from the prompts: a single save-file name for the dataset, and a folder for the per-protocol reports, whose names come from group, user, scenario and finish time. I still need to check how each one treats an existing file today. Probably it replaces it, at most after a yes/no question. Either way, a protocol the user selected, a scenario, or a protocol saved under a report's name is treated as ordinary output. A question does not protect anything here, because people answer yes out of habit. The target has to be judged by what it is, not by its extension or by an answer.

So before writing, each export compares its target with the files it reads, meaning the selected protocols, including links that resolve to them. It also recognises the system's own kinds by content: a protocol, a scenario and so on. Recognising by content matters because the test stores a real protocol under a ".csv" report name. The command-line tool seems to need the same rule for its outputs, so the recognition should probably be shared rather than written into the form. The form only turns a refusal into its message.

The messages keep the existing export error prefix and add the reason. For the dataset export: "Ошибка при экспорте в файл \"1.qxp\".\r\nФайл не заменён: это один из выбранных протоколов." or "…это файл сценария.". For a report: "Ошибка при экспорте протокола \"…\".\r\nФайл не заменён: это файл протокола.". The message names the file only, not the full path. A refused report must not stop the batch: the next protocol's report still has to be written to its free name. A refused file must also never trigger the overwrite question, since there is nothing to confirm.

The test selects two saved protocols and builds a second folder holding a scenario and a copy of the first protocol under its report's name. It drives ExportDataset once at the first protocol and once at the scenario. Each time it expects exactly the one message and unchanged bytes. Then it runs Export into that folder with answers ready, and checks that no question was asked, that the collided file still holds the protocol, and that the second report exists.